The version dialog's Japanese text is fixed. Its window title "バージョン情報" and the tagline "ステレオグラム作成ソフト" cannot be translated, so a user running another locale still sees Japanese in this box. These strings should go through Qt's translation system so translators can pick them up, in line with the main window's captions and messages.

VersionBox builds its window title and the Label3 tagline from QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. The rest of the application's user-facing strings are being switched to tr(), in MainWindow's menus, button captions and error messages. Left as it is, the about box would stay Japanese while everything around it is translated. VersionBox is a QWidget subclass, so calling tr() inside its constructor puts the strings in the VersionBox context. Routing them through MainWindow::tr the way the free helper functions do would be the wrong choice here.

Some strings are not text to translate. The product name "Lumivex", the objectName "Form5" and the label object names stay as they are. versionLine() probably needs a look in case it holds translatable wording. A translated string may be longer, but the client size already grows when a label grows. A test should check that the title and the Label3 text resolve through a loaded translator under the VersionBox context.